When a Live set names its media only through an old Mac alias, the file name can hold bytes that are not UTF-8. The FCPXML export, both the single file and the .fcpxmld bundle, currently writes those bytes unchanged, and the resulting document fails to parse. The export should produce a document any XML parser reads. Each byte or character that XML cannot carry should become U+FFFD, and the other text should be kept. This should hold the same way across all XML exports, so no outside name can make a document unreadable.

Today this file filters attribute values with its own local helpers. `carries_as_is` checks only for C0 control characters other than tab, line feed and carriage return, and `xml_text` swaps each of those bytes for U+FFFD. Any other byte passes through. That means a name decoded from an alias record with bytes like 0xFF 0xFE goes into the attribute as raw invalid UTF-8, and a strict parser then rejects the whole document. Surrogates encoded in UTF-8, U+FFFE and U+FFFF also get through.

I'll drop the local pair and route `set` through a single shared rule in the utf8 helpers. `xml_carries` decodes strictly and checks every code point against the XML 1.0 Char production. `xml_text` replaces each maximal ill-formed subpart, and each forbidden character, with U+FFFD. The fast path stays: text that already carries as-is goes straight into `set_value` with its length. I could widen the byte check inside this file, but the Premiere stream writer has the same gap, and it currently emits control characters as character references that XML forbids. One rule used by both writers keeps the formats consistent. The bundle path also changes. Its folder creation moves to the shared files helper, and its error message uses `printable_path`, so a path that is not UTF-8 can't corrupt the message either.

Tests need to cover the xml_stream edge cases: control characters (DEL stays), bytes from another encoding, a sequence cut short, and an encoded surrogate, which becomes three U+FFFD. They also need to show that these cases parse in text and in attributes. End to end, an alias-only clip with a non-UTF-8 name should export to Premiere XML, .fcpxml and .fcpxmld, and each document should parse cleanly with the name as "bad" followed by two U+FFFD. A NOTE naming the clip is expected. Its source still needs a look, probably in the shared export code.